The message box looks different in the main program, in setup and in the updater, and the skin behind it has been redrawn. Nothing checks that the message text can still be read. If a style's text colour ends up too close to its background, the message becomes hard or impossible to read, and nobody notices until a user complains. I want a check that a message box in each of the three styles shows its text with enough contrast against what is really drawn behind it. It must work offscreen, like the other tests of this form.

Today the message form tests cover the size of each variant: TfrmMessage built with TMessageStyle::mainProgram(), setupProgram() and updaterProgram() gets its own fixed size. No test looks at colour. Each style decides how the message label is drawn, and the windows are now painted from skin images. The updater, for one, has an inner panel in a mid blue. So text that reads well in one style can fade into the background of another. The style code alone cannot tell me which.

I want to measure what is actually painted, not compare palette entries. The background may come from a pixmap or a style sheet rather than the palette, and the text colour may be set in more than one place. Reading palette roles could pass while the real window fails. So the test builds one box per style, shows it, grabs it to an image, and looks only inside the rectangle of the label named lbl_Message, mapped into the box's coordinates. I take the commonest colour in that rectangle as the background. I take as the text colour the pixel that contrasts most with that background, so antialiased edge pixels do not drag the result down. Contrast follows the usual relative-luminance formula, and I require at least 3.0. That is a modest bar, suited to text of this size and to rendering that varies a little between platforms.

For edge cases: if the label cannot be found by name, the test should stop with a clear failure, not read an empty area. A failure message should name the style and both colours in hex, so whoever fixes the skin knows what to change. The message should be long enough to fill part of the label, so text pixels are really present. Each box is hidden after use.

This needs <algorithm>, <cmath> and <map> in the test file. If a style fails, the fix probably belongs in that style's colours, and whether the form itself needs any change still needs a look.